Walking the rows of an executed query is slower than it should be. Each text field read from the row cache goes through an out-of-line call per field. Field reading during the walk should get cheaper, with results unchanged, and be measurable on its own apart from Execute.

Today `TRowCache::Var` is only declared in the class. Its body lives in the source file next to a free `ReadOffset` helper. So every variable-length field a reader touches pays a call the compiler probably cannot inline across translation units. The work itself is tiny: read the width from `row[0]`, find the end-offset table after the null bytes and fixed slots, and read one or two 1-, 2- or 4-byte offsets.

I'll move `Var` into the class body so it becomes inline. `ReadOffset` comes along as a private static member. `WriteOffset` stays in the source file, since only `Append` uses it. The old `Var` definition must go from the source file, or it clashes; the free `ReadOffset` goes with it. The decoding must stay byte-for-byte the same, including `begin` being 0 for the first slot. The existing field tests should pass untouched, and a walk-only benchmark should time the walk without the Execute.